SQLite keeps per-allocation memory statistics under a process-wide mutex. Imports make millions of allocations, so every thread pays for that lock, and nothing in the program reads those statistics. The working database should skip this bookkeeping when SQLite permits it, to speed up large imports.

Today the SqliteBackend constructor opens the connection with SQLITE_OPEN_NOMUTEX, because a connection is only used by one thread at a time. The global memory-status accounting is still on, though. SQLite takes a global mutex on every malloc and free to update those counters, and no code here reads them. The fix is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call is only accepted before SQLite initialises or after it shuts down; otherwise it returns an error. I'll put it in a small helper whose work happens once, through a function-local static initialiser, and call it from the constructor just before sqlite3_open_v2. That avoids depending on a main-level hook, and the static makes it thread-safe.

If SQLite was already initialised, for example because another library or an earlier connection used it, the call fails. I'll ignore that result, because counting simply continues and nothing breaks. A test should check that opening several backends, read-only and read-write, still works, and that a failing config never causes an error.